The form can now check a program against a lab and show the lab's results, but the scripted modal interaction used by tests has no way to show results. Tests cannot see what results were shown. They need to record each one so they can check it.

The scripted test double for the form's modal interaction records the prompts, the opened file dialogs and the error boxes in public vectors. It answers prompts and dialogs from queues the test fills beforehand. The real Qt implementation is gaining a results display, with a table dialog built by LabResultsBox. So the shared interface probably now declares a virtual ShowLabResults taking a TLabResults. The test double must override it, or it stops compiling. A Tools menu with "mnuCheckLab" is the probable trigger.

Showing results asks the user nothing, so it needs no answer queue and no failure path like the prompts have. It works like ShowError, and I copy that shape. The double pushes a copy of each TLabResults into a new LabResults vector. A test can then assert how many results were shown and what each held after a lab check. The header comment also needs to mention results among what gets recorded. Tests should pin down that one check yields exactly one recorded entry with the expected contents.